When a modal dialog opens over a window, the control in the owner window that had the keys still draws its focus mark, or its edit frame and caret. Two controls on screen then look focused. The owner should hide these cues while the dialog is up and show them again once it closes.

Right now EnableWindow is an inline setter that just assigns enabled_. ShowModal disables the owner, but nothing in the owner's UI learns about it, so its paint manager never repaints. The focused control keeps drawing its ring, or its edit border and caret, from before. I'll move EnableWindow out of line and have it return early when the state doesn't change. Otherwise it stores the new state and calls a new virtual hook, OnEnabledChanged, the same way OnShowModal is used. WindowImplBase overrides the hook to invalidate m_pm. The painting code can then decide, from whether the window takes input, if the focused control should show the keys. That decision probably lives in the paint manager and still needs checking there.

I chose a hook over having ShowModal poke the paint manager directly so that the base window stays free of UI details. The early return keeps redundant calls from causing a repaint. Focus itself must not move. The test should cover both a button ring and an edit frame plus caret. It checks that each is hidden while the modal runs, that GetFocus still returns the same control, and that the cue is drawn again after the dialog closes.